After restoring a zone-1 mark, PolyLift::keep() can copy a slot's limbs again even though they still sit in the limb set taken in zone 2. This happens because the slots trade limbs with one another, and the extra copies waste scratch space. Its room sizing can also leave too little headroom. keep() should copy only the limbs that GMP actually moved, and every copy should get at least eight spare limbs.

Right now keep() treats slot i as untouched only when s[i]._mp_d is still exactly home[i]. The slots swap limb pointers with mpz_swap, though, so a slot can legitimately hold another slot's home buffer. In that case the check misfires and copies limbs that need no moving. I think a swapped pair can end up with both members reallocated into zone 2 this way. The fix is to test membership in the whole home set: a slot needs no copy when its pointer matches any home[k]. Once all slots are settled, I refresh home from the current pointers, not per slot, so that later membership tests see the set as it actually is.

There is a separate sizing bug. With "n > room" followed by room = n + 8, a slot where n equals room gets no headroom at all, and one where n is just below room keeps less than eight spare limbs. Changing the test to n + 8 > room guarantees the slack. A test should swap two slots, restore the mark, and check that neither gets copied. It should also grow a slot to exactly room limbs and confirm that _mp_alloc ends up at n + 8.